The right-click menu on a free layout panel has no way to open a picture. The comment where that entry should go says the picture panel does not exist in this window yet. Users who add a picture-style panel to a layout need a menu entry, "打开图片", that lets them pick an image for that panel. The entry should show only on picture panels, not on the other panel styles.

Today showPanelMenu builds the caption-editing action and then just runs the menu. A comment stands where the picture entry belongs. CreateFreePanel builds each TFreePanel from the host, the layout and the record, and passes nothing about where the experiment lives. Now that the media panels exist (TFLayoutImagePanel in TMediaPanels.h), I can wire the menu to them. The panel probably needs m_p.experimentFolder so it can resolve and store picture paths next to the experiment, so I pass it through at construction. That means TFreePanel's constructor has to accept the extra argument, which still needs a look in its own file.

I add the action to every menu but make it visible only when Record().Style equals kStylePicture, rather than branching around it. This keeps the action's object name, NOpenImage, findable in all menus. The handler reuses the guard already captured for the caption action. It then does a qobject_cast of the panel's Content() to TFLayoutImagePanel, so a closed panel or a different content type does nothing. Tests should check that the action is visible only on picture panels, and that triggering it reaches ChoosePicture.